Every tool in the suite writes its outputs into the current folder, and the refspread program's help claims the same. Users want to choose where the outputs go with an output-folder option (-o / --outdir), so that runs do not litter or overwrite the working folder.

Right now the refspread main hands its body the raw argv. It indexes args[2] for the mapping matrix and args[1] for the abundance file, so that the matrix is opened first and a missing matrix is reported first. That positional indexing breaks once the frame accepts an option such as -o DIR before or after the inputs. The frame in at::cli::run is getting an --outdir option, and it will pass each body an Arguments vector of input paths with the options taken out. So this body has to take const at::cli::Arguments& and index from zero: args[1] for the matrix, args[0] for abundance. That keeps the matrix-first order.

The help text also changes from "current folder" to "output folder". The other programs, lineagetree, sharescale, rankroll, strayreads and readtally, need the same edit. A test should check that `-o DIR` placed before or after the two inputs still opens the matrix first, and that the outputs land in DIR.